The image-handling headers still include the internal device header and declare results with the old KZRESULT type, while the public kazmir.h header uses KZMRESULT. One header even includes both headers. All of these should rely on the public header and its single result type, so the flash code builds against the public API alone.

Right now the image store header declares Append and Remove as returning KZRESULT, and it pulls that type in from device/KazApi.h. The line reader, image reader, image index, image file and placement headers do the same. The image file header includes both device/KazApi.h and kazmir.h, so two names for the same kind of result are in use side by side. The bodies already return KZM_OK and KZM_E_FAIL, which probably come from kazmir.h. The natural fix is to include only kazmir.h and spell the type KZMRESULT everywhere: in the declarations, the out-of-line definitions, locals such as `result` in Append and Remove, and struct fields such as RANGE_PLACEMENT::result. I could keep KZRESULT as an alias instead, but that keeps the device header as a dependency, which is what I want to end.

Nothing changes in behaviour. The codes stay 0 and 0x80004005, and the comments stay as they are. I still need to check that no remaining file in this area uses KZRESULT or something else from device/KazApi.h. I also need to confirm that KZMRESULT is the same width and signedness as KZRESULT, so that stored or compared values do not shift. A test should build each header on its own with only kazmir.h available. It should also check that Append returns 0 for a node the store already owns, and 0x80004005 for a null node or one owned by another store.